In story event 15 (the final destination), the second conversation, the one that runs while the guard stands at its final spot, types its text wrong. The standing figure's animation disturbs the typewriter counter, so the lines come out at the wrong pace and are misaligned. The dialogue should type at its normal rate no matter what the figure is doing, and the page breaks should stay on the expected rows.

In event_15, steps up to 7 call draw_guard(260) and then conversation(5, pad). draw_guard steps s.chars and wraps it at 32. conversation also uses s.chars as the typewriter's character count, so each frame the figure pushes it forward, and every 32 frames it is reset to zero. The text therefore jumps ahead or starts over. Step 4 can safely use chars for the walk-in, because no dialogue runs there and tick holds the height. Once the figure stands, though, chars belongs to the typewriter. I'll give the standing figure its own counter, s.actor_frames, and rename the helper draw_standing_guard, with the height fixed at 260. The state struct needs that field added, and it probably needs a look wherever scene state is reset. I'll also correct the step-4 comment so it says what chars and tick hold there.

The test starts event 15 at step 1 and advances the first page, which should end on row 3. It then runs frames until step 6 and runs ten more. It checks that line1 equals the first four bytes of dialogue_row(15, 3).line1, meaning two characters after ten frames. Last, it presses through to step 7 and checks that row is 5.